Detection events today only carry a still picture, with no short video of what moved. For a network or file source, which already gives encoded frames, the user wants a clip kept around each movement burst. The event record should point to that clip, so the motion can be seen in full and not in one frame.

The Capture interface lets the rest of the program reach the connected driver for drivers, grabbing and the full-size frame of a saved picture, but it gives no way to reach the driver's clips. The clip recorder lives inside SourceDriver, fed by taps on its pipelines, and CaptureDriver now offers clips(). The event side, DetectionEvents, has to reach that recorder through the capture to hand it settings and collect its news. So I add a virtual Clips() on Capture that returns a shared_ptr to ClipControl. By default it returns nullptr, so other captures need no change. QtCapture forwards to the connected driver, and the test capture returns a settable member.

I only forward-declare ClipControl here and include memory, so this header does not pull in the recording code. The pointer is shared because the pipelines that feed the recorder can outlive a stop. Callers must treat null as meaning nothing is connected, or the driver gives no frames for clips. A test should check that null case. It should also check that a fake ClipControl set on TestCapture reaches DetectionEvents, and that the settings are applied again at each tick, since the capture behind it may have changed since the last one.